Field profiling looks at each column on its own. A foreign-key column that points at another table's integer key is classified like any plain integer column. Its semantic type should be able to tell that it refers to an integer key, and derived aliases must not collide with words of the catalog. That needs knowledge of every table before any table is profiled.

Today profile_tables reads one table's columns and foreign keys and profiles that table right away. profile_field gets only the source, the table name, the column, its own table's foreign keys and the config, and of the column's keys classify_semantic_type gets only is_primary_key. A foreign key names its target, but nothing says whether that target is an integer key. So the type cannot be decided without the other tables. I will first collect every table's schema into a CatalogSchema, then profile each table against it. A lazy lookup of the target table would mix source calls into profiling and still could not supply the catalog-wide words for alias assembly.

In the header, profile_field gains a span of TableSchema and its comment explains the role. The comment also states that an empty span means no column refers to an integer key, which keeps existing callers meaningful. The classifier now takes a ColumnKey: Primary wins over IntegerReference, which wins over None. Tests should pin a foreign key to an integer primary key, a foreign key to a non-integer key, a missing target table, and an empty catalog.